The application class has grown too large. It owns the settings, language, skin and menus, and it composes the main window, the notes document, the tray and hot keys, the sync and the settings dialog. On top of all that, it carries every main-menu command itself: restart, colour themes, language and skin lists, tiling, unhiding, import, export, the recycle bin, About, and the openers those use. I want the main-menu commands to live as a part of their own, like the other parts. Every command must behave exactly as it does today, including a restart that gets called off.

Today Application declares the main-menu commands directly, under a "main-menu commands" heading: Restart, ApplyTheme, TileNotes, UnhideNotes, ImportOldNotes, ExportNotes and more. The bodies live in a separate commands source file. The tests here reach them through the application object. They use a.LanguageFileNames(), a.SkinFolderNames(), a.ApplyTheme(), a.OldNotesFolder(), and the seams a.SetTextFileOpener() and a.SetShellOpener(), which stand in for the system when targets are opened. Beside these, Application keeps small pass-throughs that only forward to other parts: SetMainWindowAlwaysOnTop, SetMainWindowVisible, and the kTrayIconId alias of TrayAndKeys::kTrayIconId. Tests also reach tray state through a.TrayClickPending() and a.Tray().

The rest of the header already follows one pattern. Each part, such as SyncController, TrayAndKeys and SettingsAndUpdates, is its own class with a nested Owner interface, and Application implements all of those Owners. The commands are the odd one out, and they are the largest group of members. So I am moving them into a MainMenuCommands class with its own Owner, which Application implements. The application then exposes it through Commands(). I could have kept the commands as members and only split the source file further, but that leaves the header as large as it is now. The commands also need only a narrow slice of the application, and an Owner interface spells that slice out. For example, OpenTextFileAsNote becomes an override, because the import and open commands call back into it.

I am taking the chance to drop the pass-throughs too. Callers can use a.Main().SetAlwaysOnTop and a.Main().SetVisible directly, and TrayAndKeys::kTrayIconId without the alias. Tray state becomes a.TrayAndHotKeys().ClickPending() and a.TrayAndHotKeys().Tray(). That keeps Application a composition root and not a forwarding table.

The behaviours to keep are subtle. After a language is chosen, restart is set, the language-file list is empty, and /LanguageFile is written. The main window then closes for the restart. ApplyTheme tints the live skin and stores /SkinColorThemeIndex. Called again with the current index, or with one past the end, it must write nothing; the test pins this by removing the settings file and checking it does not come back. The opener seams must still be settable before the recycle-bin and About commands run, because those tests feed the results back one by one. The trickiest part is a restart that is called off: when notes cannot be saved and the user declines, the run must go on. Restart probably hides the main window before it asks, so I need to make sure the window is shown again and the restart flag stays false. Otherwise the next plain exit would turn into a restart.

Other places have to change with this. In this test file every call moves behind a.Commands(). The update test's SetShellOpener call moves the same way. The application tests switch to TrayAndKeys::kTrayIconId and TrayAndHotKeys(). The save-problems test switches to the main window's own setters. The class comment at the top of the header should name the new part alongside the others. Other callers of the removed members, such as the main window's command dispatch, probably need a look too.

For tests, the existing ones already pin the commands' outward behaviour, so they mainly need their call sites updated. I want one new case in the save-problems test. It sends the first colour-theme command while a save fails. It then checks three things: a third message box appears, restart stays false, and the main window is visible again. The exit that follows must show a fourth box and still leave restart false. That pins the called-off restart, which otherwise is easy to lose in the move.